Opening and saving plain text in the window has several rough edges. Saving over a named pipe, device or socket silently puts an ordinary file in its place, or waits forever on a pipe with no reader. A file the user may not write gets replaced anyway, and a replaced file loses its owner, group and permission bits. Hitting the shell's file size limit kills the program outright. A file whose lines are extremely long opens but cannot be shown or scrolled properly. The "too large" message rounds sizes, so a file just over the limit looks like it is at the limit. A line break in a file name breaks the message that names it. Each of these should instead give a clear refusal that names the file and the reason, and should leave the file as it was.

Today `writeFileAtomically` hands the path straight to QSaveFile. As far as I can tell, that writes a new file and renames it over the old one. It never looks at what is already there. A folder only fails late, with a generic "Could not create". A pipe, socket or device node gets swapped for a plain file. A file without write permission for this user is replaced because the directory allows the rename. The new file probably gets default permissions rather than the old file's. So on Unix I will `stat` the target first. A folder is refused with "It is a folder." and any other non-regular file with a sentence saying it was left as it was. Then `faccessat` with `AT_EACCESS` checks write access against the effective IDs, so the refusal carries the system's own reason through `systemReason(errno)`. I prefer this to checking after the fact: once the rename has happened, the old file is already gone.

When a file is being replaced, I restore what I can on the open handle before any data is written. `fchown` runs only if the owner or group differs from the effective IDs, and its failure is ignored, because only a privileged process can usually give a file away. `fchmod` applies the old mode masked to 0777, which deliberately drops set-user-ID and set-group-ID (and the sticky bit along with them). If `fchmod` fails, I capture errno before `cancelWriting()` so the reason is not lost, and then report it. When `stat` finds nothing, `replacing` is false and the existing "Could not create" path still covers a missing folder.

Past `ulimit -f`, a write raises SIGXFSZ, which terminates the process. Ignoring that signal makes the write fail with an error that flows through the existing short-write and flush handling. Setting it on each call is cheap and keeps the fix local.

For reading, I am adding a line-length check on top of `readTextFile`. Per the header, a box lays out each line whole. Around 4.3 million characters its scroll bar stops reaching the end, and the limit is 100'000 characters. `longestLine` treats CR, LF and CR LF as line ends. A CR LF pair just produces an empty line in between, which cannot affect the maximum. A final line without a terminator is counted too. The comparison is `longest > maxLine`, so a line of exactly the limit is accepted. `lineTooLongFailure` accepts an empty path so pasted text can be refused with its own wording. The window's open command and its paste handling probably need to switch to these, which is worth checking.

In messages, `shown` now spells out `\n`, `\r`, `\t`, other C0 controls, DEL, and the Unicode line and paragraph separators. That keeps a one-line name on one line. The size message gives exact byte counts with English grouping plus MiB to two decimals, because the old one-decimal MB rounding hid a one-byte overshoot.

Tests should pin down the following. Saving over a folder names "folder". A pipe with no reader, a bound Unix socket and, where `mknod` is allowed, a character device each report "not an ordinary file". A locked file now reports "Permission denied". Under root, a remounted read-only tmpfs reports "Read-only file system", alongside the existing full-disk case. In every case there is exactly one message, the typed text survives, and the folder's entries are unchanged. It is also worth covering the file size limit in a child process, owner and mode preservation, the line-length boundary at exactly the limit and one past it, and a name containing a newline.